The support tool gives no way to inspect or fix the client's pending-transaction journal, VtxClient.jnl. Support needs a `vtx journal` command. It should list entries with card numbers masked, confirm or annul one entry by NSU, and settle every open entry the way the client does at start-up.

Today `main` dispatches only to commands like cancel, products and logon. For any other word it prints `usage()` and returns 2, so a stuck journal entry can only be settled by starting the client. I'll add a `journal` branch that hands `args` to a new `journalCommand`, declared alongside the other command functions in the tool header. The usage text gets the subcommand forms: list with `--all`, confirm NSU, annul NSU, and settle with `--policy confirm|annul`.

The command should use what the client already has rather than parse the file itself. `TransactionJournal::pathFor(settings)` finds the journal from the station settings, which is the installation directory in PathServer. `journalCard` masks card numbers and `journalKindName` gives the names the screens use. `sameNsu` compares NSU texts by numeric value, so "000123" and "123" match and an empty NSU matches nothing. A read failure should report `lastError()`, while a missing file counts as an empty journal. Tests should pin masking, NSU matching, and that settle follows the same policy as start-up.